The paragraph dialog and the custom page-setup dialog are built from copy-pasted code. Each one works out a row height, fills in a dialog description with title, width, body height and Cancel/OK buttons, draws it, then lays out a column of labelled number fields. They differ only in field count, widths, labels and widget ids, so a change to how these dialogs look has to be made twice and can drift apart. I want both dialogs to share one construction path while looking and behaving exactly as they do now.

Today place_para_dialog and place_page_custom each compute a row height r as the larger of m.px(32) and the LabelLarge line height. Each then fills a kivo_ui::dialog::Dialog with its title, body width and a body height of N rows plus N−1 gaps of m.px(8), where N is 4 for the paragraph dialog and 6 for page custom. Each sets Cancel (first, flagged true) and OK buttons, calls draw_dialog, returns if there is no body, and finally calls draw_field_rows with its own field-id type, lines array, label pointers and label width (m.px(150) or m.px(180)). Everything else is the same between the two.

I'll pull that shared sequence into a file-local helper in an anonymous namespace, templated on N and the field-id type, because draw_field_rows already takes both as template parameters and the lines and labels are fixed-size std::arrays. The helper takes the title, body width, label width, the button vector, the lines array and the labels array, and works out r and body_h from N. Making N a template parameter instead of a runtime count keeps the array types checked: a lines array of a different size, or more labels than N, fails to compile rather than reading past the end. I could have passed the whole Dialog in already built, but then each caller would still compute the row height and body height itself, which is the part most likely to drift.

The buttons differ only in their widget ids and stay in the same order, so I pass them as a std::vector of DialogButton and move it into d.buttons. The callers can then write them as brace lists as they do now. The labels can also be brace-initialised straight into the const std::array parameter. The early return becomes a conditional call to draw_field_rows on the optional body, so nothing is drawn when draw_dialog gives no body, as before. One thing to check: body_h is now computed from std::size_t N times a float, so N * r and (N - 1) * m.px(8) convert N to float. For N of 4 and 6 that gives the same values as the old integer literals.

The guard clauses for missing para_dialog or page_custom state stay in the callers, and so does the lookup of texts(ui). The helper never touches optional UI state, so it can't dereference a missing dialog. Input handling, hit ids and widget ids are untouched because the same wid types are passed through. Since the helper is defined without a separate declaration, I have to place it before both callers.

This goes along with a similar cleanup of the floating grid panels in another file, where color, table-size and gallery panels share a panel-opening routine. That one is separate but has the same aim. A test nearby also changes how it checks that an open menu panel pushes the first toast below it, using the Help menu in a narrower window. It isn't about these dialogs, but it runs in the same suite.

For tests, what I want to hold fixed is that both dialogs come out pixel-for-pixel unchanged. The dialog rect, the Cancel and OK hit rects, and each field row's widget rect for ParaDialogField and PageCustomField indices should match what they were. The field count should stay four and six, with rows stacked at the same height and gaps. A case where the window is too small for the dialog body should still draw no field rows and not crash.